On a small screen, such as a 1366x768 laptop, some of the program's dialogs are taller or wider than the screen. They open with their title bar or their bottom controls off-screen, and the user cannot reach the last buttons and checkboxes, for example in the calibration dialog. A dialog that does not fit its screen with its window frame should take the room the screen has. It should open with its title bar visible and let the user scroll to every control. Dialogs that fit, pages, and the main window should look and size exactly as they do now.

Today fitForm lays out every control from the template and computes the fitted width and height that show all captions and lists whole. It then sets the host's minimum size to that, or its fixed size if the host was fixed. Nothing compares that size with the screen, so a tall dialog simply gets a minimum larger than the available geometry. The window system then either pushes the title bar off the top or cuts the bottom, and the controls down there cannot be reached.

I plan to split fitForm. The layout part returns the fitted size and remembers it on the host in a property. A separate sizing step decides how big the host becomes. I restrict the screen check to owned windows, meaning a window with a parent widget. A page is sized by its window, and the main window places itself, so both keep today's behaviour. For a dialog I take the screen's availableGeometry and a frame estimate. Before the first show the window system may not know the frame yet, so I use the larger of kAssumedFrame, the dialog's own WindowFrame, and its owner's. If FitsArea says the dialog fits, it is sized exactly as before. If not, I move its controls onto a page inside a frameless QScrollArea that covers the host. The page is fixed at the fitted size, and the host takes ScrolledWindowSize with room for a scroll bar.

I considered wrapping every dialog in a scroll area permanently. That would change every form's widget tree and how its children look and behave even when nothing overflows. Reparenting only when needed keeps normal dialogs untouched. It also lets the form come back off the scroll area if the dialog later fits, for example after a language or font change or on another screen. Moving the children has to keep explicitly hidden controls hidden and show the rest. It must skip child windows and the scroll area itself. Tearing the scroller down uses deleteLater, because the fit may run from an event on the page. Reparenting posts LayoutRequests that would trigger another fit right after this one, so I drop those from the host and the page.

The FormFitter has to follow the controls. Its filter now also takes LayoutRequest from the page, and it is found by object name so the page can get it installed. On Resize it keeps the scroll area at the host's rect. On Show, an already-fitted owned window with no grid still re-checks the screen from the stored fit size, since the dialog may open on a different screen. A scrolled dialog fills most of the screen, so on a non-spontaneous show I place it with PlaceWindow to keep the title bar on the screen. I also add fitFormIn, taking an explicit area and frame, so tests can size forms without depending on the real screen.

Other code that assumes controls sit directly on the host needs a look. The layout-walk tests check containment against the host rect and look for clipped captions on the host. They should use each control's parent instead, which is the page when a dialog scrolls.

A test should open the calibration dialog over the main window on the small test screen. It should first assert that the dialog does not fit with kAssumedFrame. It should then check that the shown geometry plus that frame lies inside the available area, that a scroll area child exists, and that ensureWidgetVisible brings the last controls fully into the viewport. A background click should still put the focus on the frame. The walk over all dialogs should keep finding no clipped or misplaced controls in both languages.